When a cancellation command to the fiscal printer loses its answer (code 0), the host treats it as failed. This covers cancelling the last item, a given item, or the whole receipt. The printer may in fact have done it, and the host then believes an item or receipt still stands that was cancelled. The host should recognise a lost answer to a cancellation that actually took effect and report success. The tests should reflect the extra read this needs.

Today `Cancela_UltimoItem` and `Cancela_ItGenerico` send the command, log it, and hand the code straight to `AnalisaRetorno`. `Cancela_Cupom_Imp` does the same with `IBM_FI_CancelaCupom`. A code of 0 therefore looks like a refusal even if the printer acted. The fix is to read a counter the cancellation raises before sending the command. For items that counter is the day's cancellations (`IBM_FI_Cancelamentos`). For receipts it is the cancelled receipt count (`IBM_FI_NumeroCuponsCancelados`). When the answer comes back 0, I read the counter again. If it rose, I tell the operator the command was done and return true. If it is equal, or a read failed, I fall through to the normal analysis. This mirrors the COO-before approach the cash commands now use. A local before/after comparison per function would duplicate the digit-reading code, so the readers share one helper with the gross-sales and COO reads.

In the tests, the before-read now writes its own log entry first. The last-item cancellation test therefore checks that entry 0 starts with "IBM_FI_Cancelamentos\r\n". The command's own log line moves to index 1. The refusal case must still show a dialog and leave `inRetorno` at -1.